Every COM server library in the project writes out the same DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer bodies by hand. Each one also repeats the class count as a literal next to the CLASSES array, so the two can drift apart. The boilerplate should be shared once, and the count should come from the array itself. Behaviour must stay as it is now.

In this metabase library, DllGetClassObject checks ppv for null and returns E_POINTER. It then clears *ppv, compares rclsid with CLSID_DorvaleMetabase, and either returns CLASS_E_CLASSNOTAVAILABLE or queries g_factory. The other three exports forward to g_module.CanUnloadNow, ComRegisterServer and ComUnregisterServer, passing CLASSES with a hard-coded 1 and &TYPE_LIB. The Liftwell upload server has identical code, and a third library does the same with 2. I want a shared ComGetClassObject function for the single-class case, kept beside ComRegisterServer. The three other entry points have to be exported functions with exact names in every library, so a function can't generate them. A macro, DORVALE_COM_SERVER_ENTRY_POINTS, can. It uses std::size(classes), which means the header needs iterator and the argument must be a real array, not a pointer. The library that serves two classes keeps its own DllGetClassObject.

A test should load the library with dlopen and check several things. A wrong CLSID must return CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. A null ppv must return E_POINTER. DllCanUnloadNow must return S_FALSE while an object or a factory reference is held, and S_OK once each has been released.